When saving a ROM whose content the ROM format cannot hold, the save fails, but only after the existing ROM has already been copied aside as a backup. A failed save should leave nothing changed beside the ROM: the backup should appear only once the image is known to be writable.

Right now save_as_is does three things in order. It asks container().save() for the full byte image. If rom_filename exists, it creates the project directory and calls preserve_file_as to copy the ROM to backup_path. Then write_file_atomically writes the bytes. That ordering looks fine, but it probably isn't the whole picture. The layout step that can reject content the format cannot hold seems to happen inside the file write, or it is split across both steps. So a failure can arrive after the backup and project directory already exist. The result is a stale backup that gets offered at the next open, even though nothing was saved.

I'd rather not just reorder the calls in this function. The container knows when layout is finished, so it should own that moment. I'll give it a save_to_file that takes a callback, lays out the image, runs the callback, and only then writes atomically. The backup logic, including the fs::exists check with its error_code, moves into that callback unchanged. save_to_file still has to be added to the container, and I need to check any other callers of save(). A test should feed in content that doesn't fit and check two things: no backup file and no project directory appear, and the original ROM is untouched. A second test should confirm that a normal save still produces the backup.